An administrator currently has no way to prepare the central PostgreSQL database from the command line. The only thing the program can do is start the GUI. That needs a display, takes the single-instance lock, and opens the window. I want `orvalis --init-central-db postgresql://user@host[:port]/database[?sslmode=...]` to prepare the database, print its output, and exit with a status. It should also work on a headless server, and it should work while another instance is already running.

Right now `run_application` sets the application name. It then creates the instance guard and moves on to `create_application` and `start_up`, so every invocation ends up on the path that builds the window. If no display is named or the named one can't be opened, the process exits with NO_DISPLAY_STATUS. An administrative command on that path would be blocked by the lock and would fail on a server without a display. So I'm adding `run_central_command` and calling it right after the name is set and before the guard exists. It turns argv into a QStringList and passes it to `init_central_db_argument`, which reports whether the option is present and returns the URL. If the option isn't there, it returns 0 with `handled` false and startup continues unchanged. If it is there, I build a plain QCoreApplication, which needs no display, and call `init_central_db` with QTextStreams on stdout and stderr. If the option is given with no URL, it prints the usage line and returns 1.

I'm putting this in the startup file rather than inside `create_application` so that the command runs before either the instance guard or the display check. The header needs the declaration and a short comment. A test should check three things: argv without the option leaves `handled` false; the option with no URL exits with 1 and prints the usage text on stderr; and the status from `init_central_db` is passed through unchanged. How `init_central_db_argument` handles `--opt=value` forms still needs a look.